Gapless playback announces the next file through BASS_ChannelSetNext, a call that lives in the designed library's API. It is really the engine's own extension. It should be offered beside the engine's other extensions, and every caller should use it from there. That covers the player, its tests, and this randomized stress run, so the whole project announces the follower one way.

This stress test drives a stream through random commands. When it picks the following file, setNext records next_, resolves the file's path (null for none), and calls BASS_ChannelSetNext on cur_.h inside the watchdog wrapper wd_.call, labelled with that name. The engine now declares the same operation in engine.h as rwn8::engine::announceNext, with the same arguments and a bool result. It sits next to onExactLength and the loudness settings. Transport::announceNext, the gapless fixture and the other player test move to it, so this file should as well.

My change here is small. I include engine.h and call rwn8::engine::announceNext(cur_.h, path) with the same null-for-none path. I rename the watchdog label to "announceNext" so a failure report names the call that actually ran. The semantics are unchanged, so the stress run's expectations about followers stay as they are. It should still replay identically from a seed. Whether the old BASS_ChannelSetNext declaration is left anywhere still needs a look, since no caller should reach it.